A database connection handed out for a request, a month's statistics file or a work-time table reload is an owning handle. It can be moved, stored or released at any point, so a connection may go back to the shared pool, or to the thread's kept SQLite connection, while a statement made on it is still alive. Another thread could then take it mid-statement. Each connection should be returned only after the work and all its statements have ended, and the tests should keep checking pool reuse.

Today `TWebState::OpenDatabase` returns a `TDatabaseHandle`, a unique_ptr whose deleter `TDatabaseReturn` gives the object back to the pool, or clears the thread's Lent flag. Because it is a movable unique_ptr, `TPageContext` passes `SessionDatabase` from the session check to the page's first `Database()`, and callers can reset or move it early. Nothing ties the connection's lifetime to the scope of the statements made on it. I'm replacing it with a scoped loan object that cannot be copied or moved. It takes the connection in its constructor and gives it back in its destructor, so every `TDbQuery` lives in a narrower scope. The page context holds one lazily opened loan in a `std::optional` for the whole request, and `Database()` returns a reference.

In this test file, the backend-pid lambda and the other thread's connection become plain const loans. The pool test still has to end the first connection while the second thread waits. Since a loan itself can't end early, I hold it in a `std::optional` and reset that. The test should still show that the waiting thread receives the same backend pid once the first loan ends, and that a fresh loan succeeds afterwards.